When a rule's text is scanned, the combined whole-text regex set already reports which of that rule's rows match somewhere in the text. Each gated rule still re-runs its own row regexes to find its matches, which costs time. Rules that can use the set's answer directly should do so, and their findings must not change.

Today `ask_whole_text_set`'s predecessor, `rules_matching_somewhere`, collapses the set's matching rows into a 16-bit mask of rules and throws away which rows matched. After that, a rule that passes the gate presumably calls `get_matches`, which runs every pattern's regex again over the text and applies its pre-filters. I plan to keep the rows per rule as a 64-bit mask. To do that I record each rule's first row index in the set. Then I add `matches_of_rows`. It skips the regex entirely and only checks `passes_prefilters` on the rows whose bit is set, keeping table order. It returns nullopt when nothing passes, the same as `get_matches`.

Only the first 64 rows fit in the mask. So a rule answers by rows only when it has at most 64 whole-text rows, has no whole-text test, and opts in through `answers_by_rows`. Even so, the loop bounds at `kMaxGateRows` and at the size of `patterns`. When the set cannot tell, `rows_known` stays false and the caller must fall back to the old path. When `any_match` is false, the row masks are known and all zero. The call site in `run` still needs updating to choose the new path. A test should check that `matches_of_rows` gives results equal to `get_matches` across texts. It should also cover the case where pre-filters reject a row that the regex matched, and the case where the set cannot tell.